Today each exercise window writes a student's answer counts straight into the shared statistics table and then saves the whole table. As a result, counts can drift from what was actually recorded, and a saturated count is reported at the wrong moment. When the class folder cannot hold the statistics, the student is told little and cannot keep working with their own copy. Answers should be recorded as events, with the counts shown derived from the class's records. When the class folder is unusable at opening, the student should be told which folder and why, and offered a folder of their own. A failed save after an answer should be reported only once, not after every answer.

In `alCargar` the window calls `estadisticas_.abrir()` and then `avisarCarga`. In `aceptarRespuesta` it copies `modelo_.total()` and `modelo_.bien()` into `tabla().totales[i]` and `aciertos[i]`, checks `resultado->saturada`, and then calls `anotar` with a record that names the student but does not give the student's index. `borrarEstadisticas` also writes the model's zeroed counts into the table before calling `reiniciar`. This means the window owns the table's numbers, and two windows on the same class folder can overwrite each other's counts.

The statistics class is moving to a class store that replays events. So `anotar` needs the student index, and the counts should come back from the records instead of being assigned by hand. I am removing the direct writes to the table and the saturation check here, because the save path now reports saturation. I am also replacing the open-then-warn pair with `abrirConAvisos`, which handles an unusable class folder by offering a save location under the home directory before it calls `avisarCarga`. The trainer window needs the same edits, so both callers stay consistent.

One edge case is a reset with no student chosen (index below zero), which should still skip the store. Another is `resultado->contada` being false, which must record nothing. I should probably check whether the model's displayed counts need refreshing from the table after `anotar`. A test should check that one answer raises the recorded total and hit count for the right student only, that a reset zeroes them, and that a failing folder leads to a single notice across several answers.